The main window currently owns the wait for a vanished serial device and drives modem hang-ups through a separate transfer helper. The port's lifecycle is therefore split across the frame and a helper. The session should own the device wait and the DTR hang-up pulse, so the frame only asks the session. Behaviour stays the same.

In this file, OnClose ends a hang-up still in progress with transfer::EndHangUp(*this) before settings are saved, so that DTREnable keeps its value. DestroyFrame stops the frame's own m_portWait so that a window that has gone waits for no device. The frame is the wrong owner for both. The wait and the DTR pulse act on the comm control, and they belong with the other port-lifecycle work the session already does, such as portClosed. When the session holds them, it constructs them against its own m_comm, and the frame stops reaching into transfer/modem.h.

I'm moving them into the session rather than keeping a frame member with new names, because the command handlers, the status sink and OnDeviceLost should all see the same object. With the session accessors in place, this file only needs m_session.endHangUp() and m_session.portWait().stop(), and the modem include can go. The ordering must stay as it is. In OnClose, endHangUp runs after portClosed and before SaveSettings. In DestroyFrame, the wait stops before hide(). The constructor now installs the report callback through setReport, not a member initializer, and I need to check that the wait never reports before that call. A test should pin down that closing mid-hang-up still saves DTREnable, and that a wait left running at destroy time fires nothing afterwards.